When the supervisor is started by a launcher that leaves SIGCHLD ignored or signals blocked, it misbehaves. Workers get reaped before the supervisor can collect them, which ends it as a fatal ECHILD condition. SIGTERM can also fail to end the supervisor or its workers. The supervisor should run correctly whatever signal state it inherits.

Signal dispositions set to ignore, and the signal mask, survive exec, and the mask is inherited across fork. If the launcher ignores SIGCHLD, the kernel reaps each worker as it ends, so wait_for_end's wait finds nothing to collect. The supervisor then reports a fatal ECHILD and exits 101. If the launcher blocks signals, SIGTERM never ends the supervisor. Each forked worker inherits the same mask, so neither the timer's SIGTERM nor the supervisor's own end reaches the worker's handler. So at the top of supervise, before anything else and before any fork, I reset SIGCHLD to SIG_DFL and set an empty mask with pthread_sigmask. Workers then inherit a clean state. I only touch SIGCHLD's disposition, since that is the one whose default changes reaping. I leave other handlers alone and document the reset in the header.

The test host already had --ignore-sigchld as a way to make the wait fail. That test now needs its own means: a seccomp filter that makes wait4 fail with ECHILD while leaving waitid to the timers. I split the old --block-sigterm into --block-signals, which mimics the launcher, and --hold-sigterm-in-workers, which blocks SIGTERM around each fork, so the stubborn-worker test keeps working. The new test should cover ignored SIGCHLD, blocked signals, and both together. In each case the timer must end worker 1 with SIGTERM, worker 2 must follow with no FATAL output, and a SIGTERM must end the supervisor and its last worker.